When I drag the window by its bars and the cursor passes over a task bar or desktop panel, the window follows the cursor and ends up underneath the bar, partly hidden and awkward to grab again. While the cursor is on a task bar during a drag, the window should stay where it is and only resume following once the cursor leaves the bar. This should work on any monitor, including ones with display scaling, so that dragging near screen edges never buries the window.

Right now filterWindowEvent handles every MouseMove with only the left button held by calling onMove(window), with nothing else checked. So a drag that crosses a task bar keeps moving the window, and it slides under the bar. onPress already decides whether a press starts a move (MoveByTopBar, MoveByBottomBar or the other non-ShowBars modes) or is just a bar-showing click. It also forces ShowBars when m_config->windowPinning() is set. That makes onPress the natural point to capture the desktop's panel geometry, and only when m_mode != ShowBars. I'll add WinSystem::panelRects() for the task bar and panel rectangles and store the result in m_panelRects. Capturing once per press avoids querying the system on every mouse move. The catch is that a task bar moved or resized mid-drag isn't noticed, which I accept.

The rectangles come from the system in physical pixels, but QCursor::pos() is logical. I'll add isOverPanel, which finds the screen under the cursor with QGuiApplication::screenAt. It converts the point with WinMonitorLayout::toPhysical, passing a 1×1 rect, the screen geometry and the devicePixelRatio, so per-monitor scaling is respected. It then tests each panel with std::any_of. If there is no screen or no captured panels, it returns false, so normal dragging is unchanged.

The MouseMove branch then skips onMove while the pointer is over a panel. m_pressOffset stays as it was, so the window should jump to follow again once the cursor leaves the bar. Tests should cover these cases: a drag over a panel keeps the window still, a drag resumes after leaving it, a scaled secondary monitor maps correctly, and ShowBars presses never trigger the panel query. The header needs the declaration and the QList<QRect> member.